When a firmware that is already installed is added again, the error dialog says in English that it "exists already", while the other dialogs in the program speak Russian. The message should be in Russian and name the firmware, so users see which one clashes.

Right now, when AddFirmware1 is triggered with a Memory.ini from a firmware that is already present, one error comes up, and its text contains the English phrase "exists already". Elsewhere the user-facing dialogs are in Russian, for example the "Сохранить изменения?" save question, so this English error stands out. I want it to read "Прошивка X120NEW уже есть: ", which names the firmware model and is followed by more detail, probably the path where the firmware already lives. I still need to find the place that builds this error and change the wording there.

The test keeps checking that exactly one error appears. It changes the contains check to expect the Russian prefix, firmware name included, so a message with no name in it fails. I am leaving the trailing detail out of the check so that a change in path formatting cannot break the test. The broken-firmware case that follows stays as it is.